The "show at most this many items, then '... and N more.'" rule for message boxes is written out separately in the CSV import summary and in the Compare summary. Each copy has its own cap of 15. The same duplication exists for deriving a view's file-name stem from its saved file name. These should come from one shared place, so message boxes and derived file names stay consistent when one of them changes.

In this file, `Listed` keeps a local `kListShown` of 15. It slices the items with `mid` and appends "... and %1 more." itself. The Compare summary repeats the same logic with its own `kDifferencesShown`. I'm moving the truncation into one helper, `ListThatFits`, next to the other message-box helpers such as `ShowMessage`. `Listed` then only prepends the heading, and it still returns nothing for an empty list. The behaviour stays the same: up to 15 items, then the count of the rest. A test should pin down 15 items with no tail line, 16 items with "... and 1 more.", and an empty list giving an empty result.

`suggestedPath` currently builds the stem with `QFileInfo(SavedFileName(...)).completeBaseName()`, which strips ".txt" back off a name that was built by adding it. The snapshot, unreadable-file and CSV code all do this. I'm exposing the stem directly as `SavedFileStem`, which the saved-name module already has internally, and calling it here. The suggested name, "AllMem.csv" for example, doesn't change.